The web view's back-forward history grows without limit. Every page that finishes loading, including each loadHTMLString page, is kept forever. A long browsing session keeps piling up entries and their HTML. History should be capped at a fixed number of the latest pages, with the oldest dropped first, and this cap should be covered by a test.

Today `commit` adds a new page by truncating `history_` to just after `historyIndex_` and pushing the item. Nothing ever removes entries from the front. HTML items carry their whole string, so memory grows with every navigation. I'll add a public `kMaxHistory` of 100, documented in the header comment. After the push, when the size goes past the cap, I erase the first element, and then `historyIndex_` is recomputed as size minus one as before. Erasing one entry is enough because each commit adds only one. Making the constant public lets tests refer to it rather than repeat 100. While I'm in the header, I'll gather the private `HistoryItem` and its helpers together.

Back, forward and reload go through `pendingIndex_` and replace existing entries rather than pushing, so they probably never trigger the trim. That deserves a look. The test loads `kMaxHistory + 5` HTML strings titled 0 upward, with the recorder's refusal cleared. It then goes back until `canGoBack` is false. It pins down `kMaxHistory - 1` steps, and a title of "5", which proves the earlier HTML pages were evicted.